The feedback window feels slow to open because analytics setup, which works out the machine identifier, runs inside the constructor before the first paint. That setup should happen after the window is on screen. The product-info test must still confirm that analytics hits carry the right category and collect URL.

Today, loadTranslation calls m_gaRequest.init with the brand and app-name category and the analytics base while the window is being built. So the productInfo test can read window->analytics().hitUrlText("A") straight after construction and find "&ec=" plus the category and "&ea=A" in it. I'm moving that init into the queue of start-up steps, which runs after the first paint. A window that is never shown runs the queue from a zero-delay timer once the event loop turns. The test never shows the window, so right after construction analytics is not configured yet and the check would fail.

Calling the steps from the test would reach into private start-up code. I'd rather wait the way the app does. I wrap the hit in a lambda and use QTRY_VERIFY2 on the category check, which spins the event loop until the steps run. The message should rebuild the hit each time so a failure prints the current text. The startsWith check on the collect URL comes after that wait, so it needs no retry of its own. It should still recompute the hit, not reuse a stale copy.